When a saved receipt is reopened, its lines are removed, and the client's pending invoices are picked again, the pending-invoice list gets things wrong. It shows each invoice at its stored balance, and that balance already counts this receipt's own payment. An invoice the receipt paid in full is left off the list altogether. The user cannot rebuild the receipt's lines from the list, even though the line dialog would accept those amounts. The list should offer each invoice this receipt pays at what it owes without the receipt, including the ones it settled completely.

Today `factura::filas_facturas_con_saldo` picks invoices with the `kConSaldo` condition on the stored balance, plus a positive number, a nonzero key and no withholding receipt. It returns the stored balance as column 3, and `Reportes` then drops any row that rounds to zero or less. The stored balance already subtracts the saved receipt's lines. So while that receipt is being changed, a partly paid invoice looks smaller than it really is, and a fully paid one fails the `kConSaldo` test and never appears.

I'll add an optional `sinRecibo` argument. When it is positive, the WHERE clause ORs the balance condition with "codigo IN" the invoices listed in that receipt's lines in `lineas_recibo`, so fully paid invoices come back. After the main query I read the set of invoices this receipt pays. For each of those rows I overwrite the balance text with `saldo_de_factura_sin(..., 'R', sinRecibo)`, which probably recomputes the balance leaving that receipt out. I'll do the recompute only for invoices the receipt actually touches, rather than for every row. That keeps other invoices on their stored balance and stays cheap. The default of 0 leaves every other caller unchanged.

A few other places change with it. `Reportes::filas_facturas_con_saldo` passes the argument through, and `Trec::SpeedButton1Click` passes `recibos->guardado()`. `agrego_facturas` has to build the line amount the same way when the receipt is already stored, using `calculo_saldo` without it. Otherwise the list and the new lines would disagree. The test should save a receipt that pays one invoice partly and another in full, reopen it, and delete all its lines. Then it should check that both invoices are offered at their full totals (1220.00 and 610.00), that the lines are created at those amounts, and that saving with cash of 1830 brings both balances to zero.